AppState still carries its own sign-in lifecycle methods (bootstrap, signIn, cancelSignIn, startsSignedOut, setLoggedIn), and these simply forward to the session object. So there are two ways to reach the same auth operations. Sign-in should be owned and reached only through the session, so that AppState stays focused on chat and navigation. The tests for the settings account pane should then drive sign-in through the session.

Today AppState inherits SignInActions. Its sign-in section declares bootstrap with a defaulted CancelToken and signIn, plus inline forwards such as startsSignedOut and cancelSignIn that call straight into m_session. The settings account-pane tests call state->signIn() and state->bootstrap() directly. I'm dropping SignInActions from AppState's bases and deleting that block. Every caller then has to go through state->session(). In this file, signIn moves to state->session()->signIn(), and the one bootstrap call becomes state->session()->bootstrap(CancelToken()).

The session's bootstrap appears to take the token without a default, since the other call sites pass CancelToken() explicitly. So the empty token has to be written out here too, and I'll keep it a fresh, uncancelled one so the behaviour matches the old default. Nothing else in these tests changes. They still check authStatus kinds, the identity label, the stored token and the profile loading. That means they already pin down that driving sign-in through the session updates the pane the same way. The bench helpers, the chat tests and the root-view tests need the same rewrite, or they won't compile once the AppState methods are gone.